The Tools form can lose a user's tools without warning. A character typed or pasted into a field that the list file's Western code page cannot hold is silently saved as "?". A list file that is read only partly, for example a UTF-16 file, one with a NUL byte or one with text after the end of the list, can be overwritten by the part that was read. A second copy of Tools saving the file in the meantime is overwritten without asking. The list file should also stay at the folder where Tools started, even if browsing changes the current folder.

Today the form is ANSI from end to end. The edit fields are created with CreateWindowExA and subclassed with SetWindowLongPtrA. The message loop uses GetMessageA and DispatchMessageA. OnStoreTool builds a ToolEntry from TextOf on each field. Any character outside the ANSI code page is therefore turned into "?" before my code ever sees it, and I cannot refuse it. The list file is named by kToolsFile, relative to the current folder. ReadTools returns only a bool and a dropped count. listKept is set only when reading fails outright and the file exists. A file that parses partway with no error counts as read, and OnOk happily replaces it. OnOk also never checks whether the file on disk changed since start.

For the fields, I make only the EDIT controls Unicode windows: CreateWindowExW with the W subclassing and CallWindowProcW. The loop, IsDialogMessage and DispatchMessage switch to W so that typed characters arrive intact. The other controls only ever show texts in the list file's code page, so they can stay ANSI. SetFieldText widens stored text from code page 1252 for display. FieldText narrows it back with WC_NO_BEST_FIT_CHARS and checks the lost-character flag. Best-fit mapping would quietly turn a character the code page lacks into a look-alike, which is the same kind of silent change I want to stop. When a field fails the check, OnStoreTool shows a new kNotCodePage notice, puts focus on that field, and changes nothing. This check runs before the empty-title and full-list checks. Browsing now returns a wide path that goes straight into the fields, so the same refusal covers it at store time. I could convert in OnBrowse instead, but one check at storing is simpler.

For the file, I take its full path once in LoadForm from ToolsFilePath and pass it to ReadToolsFile, WriteTools and RefreshToolMenu. The reading result carries a state and the dropped count. MayReplace decides whether a save may overwrite, and ToolsFileChanged compares against what was read. When the file changed, OnOk asks Yes/No. No returns and leaves both the file and the form untouched. The form still loads whatever tools were read when the count is above zero, so a partly read file shows its first tools but is never written in that run. Because the path is absolute, the folder restore in OnBrowse becomes a courtesy. I still set the folder back, skipping it if current_path failed and left StartFolder empty, and I add OFN_NOCHANGEDIR to the real dialog.

The two startup messages merge into one kShowNotice that carries the Notice in wParam. Not-read and read-in-part take precedence over the dropped-tools notice, so the user sees the more serious one. The old code could post two.

Other pieces need to follow. Notice needs kReadInPart, kChanged and kNotCodePage, with texts in each language. The ToolsProgram state needs listFile and listRead, and StartFolder needs a wide path type. The openFile hook takes a std::wstring. ParseTools has to report readInPart: text after the end mark, a blank first line, text after Ctrl-Z, a NUL, or a UTF-16 byte order mark. Trailing blanks, line ends and Ctrl-Z count as no loss.

Tests should pin down a field holding a non-1252 character being refused with focus on it. A partly read file should be noticed at open and kept byte for byte. A changed file should prompt, with No changing nothing. Browsing should leave the current folder at the start folder, and the parse table should cover the partial-read cases.